When a disc is restored, every file whose name looks like a segment (such as "NAME.001" … "NAME.NNN.end") is treated as a piece of a split file and joined. A user's own file that merely has such a name gets the same handling, so the restore can alter or merge files that were never split. Only files that the disc's index database records as belonging to a complete segment set should count as segments. Every other file must be copied as it is. When a disc has no index, nothing should be joined.

Today the list builder fills each COPYINFO with parseSegmentName(entry.name) for every file it meets. Whether a file is a segment is decided only by its name. The index database already knows which files are real segments, and the restore run can read that as a set of disc paths through readSegmentPathsOf. So I pass that set into buildCopyList and down to ListBuilder. addFile then parses the segment name only when the file's disc path is in the set and otherwise leaves it as nullopt. Looking paths up in the set is better than tightening the name pattern: no name rule can tell a user's "big.iso.002" from a real segment, but the index can. I need to check that the path addFile builds has the same form as the index entries ("home/ann/big.iso.002", with no leading slash and the same separators). If the forms differ, every lookup misses and nothing is ever joined. A disc with no index gives an empty set, so nothing on it is joined. The builder holds the set by reference, which is fine because it lives only inside buildCopyList.

While I am in folderFor, I am changing how old-place restores build their folders. The old code made fresh RestoreFolder values below depth 1 so that child()'s handling of a chosen folder was skipped. RestoreFolder gains a third field, and the top old-place folder is created with it set to true. From there every level can go through parent.child(name), which probably carries the flag down. The other places that construct a RestoreFolder must now pass false explicitly.

Tests should cover these cases. A file named like a segment that the index does not list is copied unjoined. A listed set is joined. A disc with no index joins nothing. Nested folders under an old-place restore keep their exact paths.